Of the monthly windows, only the salaries grid (FrmSueldos) can be opened by name from the menu and command system today. The employee's monthly salary card, the adjustment-bonus calculator, the bonus types, the month's bonuses and the centralised bonuses cannot be reached that way. Clerks need these windows to prepare a month's payroll, so they should be openable by name like the salaries grid. Where a window takes an employee and a month, that context should come from the caller. When no month is given, it should be left unset.

Today RegistraVentanasMensual registers one entry, "FrmSueldos", through SetAbreVentana with a lambda that takes only the parent widget. The other monthly forms exist as classes with static entry points, but nothing maps a window name to them, so the command dispatcher cannot open them. My fix is to register each one under a name in this same function. FrmCalcBonoAjuste and FrmTiposBono need only the parent. FrmFichaSueldo, FrmBonos and FrmBonosCentr need an employee and a month, so they use the SetAbreVentana overload that receives an ArgsVentana.

FrmFichaSueldo::FEdit takes the combined anoMes directly. FrmBonos::FEdit and FrmBonosCentr::FEdit take the month and the year as separate values. anoMes is packed as year times 100 plus month, so I add two small helpers in an anonymous namespace. They return anoMes % 100 and anoMes / 100 when anoMes is positive, and 0 for both otherwise. The window then receives "not given" and not a wrong value from a zero or negative anoMes. The bonus windows are registered under both their bare name and a ".FEdit" name. Both open the same FEdit call, so menu items and callers that use either name land in the same place. The card is registered only as "FrmFichaSueldo.FEdit". The new registrations cast their results to int32_t so the lambdas have a uniform return type.

A test should run RegistraVentanasMensual and open each name. For the bonus windows it should check that an anoMes such as 201806 reaches the form as month 6 and year 2018, and that an anoMes of 0 gives 0 and 0. The card's own tests can then drive FrmFichaSueldo knowing it is reachable by name.